The phase readout of CH2 against CH1 is not exact enough. Today's test only holds it within a degree, at one period. A quarter period late or early should read exactly "90.0 deg" or "-90.0 deg" at any reasonable period. An eighth of a period late should read "45.0 deg", and in-phase signals should read "0.0 deg". Values that round to zero from below must show "0.0 deg", never "-0.0 deg". The longest text, "-90.0 deg", must also stay inside its cell.

CalculatePhase computes the cross-correlation one lag at a time, in tenths of a sample. It shifts each value into a 301-entry history, writing it to both slot 0 and slot 1, so the newest value is counted twice. It compares sums over slots 0..9, 145..154 and 290..299, and records an extremum at a - 150. The centres of those sums do not line up with that offset. The newest sum is centred about 3.6 lags back and the oldest about 293.5, so their midpoint is about 148.55 lags behind a, not 150. The lags are also whole tenths. Together these probably explain why a readout near ±90 can land a tenth off. I will keep each correlation value in a lazily filled table indexed by lag instead of the sliding history. Each extremum will store its own lag a, and its true position will be taken as a minus the midpoint of the two outer sums. The table also lets a refinement step revisit lags around the chosen one without computing them again.

PhaseText needs a look, because formatting -0.04 to one decimal likely yields "-0.0"; a result that rounds to zero should lose its sign. The test should compare PhaseText strings exactly, not use a tolerance. It should cover periods of 100 and 200 samples with zero and quarter-period delays both ways, a quarter period late at 40 and early at 400, plus an eighth period at 200. It should keep the check that one period across the record gives 0 at once, and add PhaseText(-0.04) = "0.0 deg".